Reloading a model from an OBJ file always re-parses the text and rewrites its cache, even when the text has not changed since the cache was made. Reload also keeps its own copy of the read, parse and cache-write steps instead of sharing the normal OBJ loading path. Reload should load OBJ files the way a normal load does: use the cache when it still matches the text, and parse again and rewrite the cache only when the text has been edited.

Right now readObjText reads the whole file with readWholeFile, runs parseObjText on the bytes, rejects a mesh with zero vertices, and then always calls encodeObjCache and writeWholeFile to the objCachePath. It does this because, as the header for reloadModelsFrom says, the cache would otherwise win over the edit. That duplicates the loader and throws away good caches on every reload. The loader, loadObjMesh, can probably already tell whether the cache still belongs to the text: the header comment is to say that an OBJ text newer than its cache is parsed again and the cache rewritten. So I can have readObjText call loadObjMesh and treat ObjLoadSource::Nothing, or a mesh with no vertices, as failure. That is better than keeping the local parse with a freshness check bolted on, because there is then a single rule for when the cache is trusted. The byte_io and obj_parser includes go away with it, and the reloadModelsFrom comment needs updating.

One cost is that the problem text becomes a general "not a usable OBJ model" instead of the parser's reason. The loader traces why it could not read anything, so that detail is still available. refill becomes a template over the float container, probably because the mesh's arrays are not always a std::vector<float>; that still needs a check against ObjMesh. Tests should cover three cases. An edited text is picked up on reload and its cache is refreshed. An untouched text reloads from its cache. An unreadable or empty OBJ is reported as a problem.